The CLI only accepts a document password as a command-line argument, where other users on the machine can see it. Users need a way to supply the password from a file or from standard input, so it stays off the command line, with clear errors when it cannot be read.

Right now `--password` puts the secret straight into `CommandLine.password`. That string is tried when a document does not open with the empty password. Since it comes from argv, it appears in process listings. I'll add `--password-file FILE`, where `-` means stdin. After parsing, main reads the file's first line into the same `password` field, so the extraction code stays as it is. I only take the first line and strip a trailing `\r`, so CRLF files and `echo pw |` both work. The parser has to reject an empty value, reject use together with `--password`, and reject `-` when `--files-from -` also reads stdin. An unreadable file should end the run with exit code 1 and a message.

The test extends the existing password case. A file containing "attachment\r\nnot this line\n" must still write 2 attachments, which proves both the first-line rule and the CR stripping. Piping "attachment\n" through `--password-file -` must exit 0. A missing file must exit 1.